The report code carries its own loop that swaps lone UTF-16 surrogates for U+FFFD. The document decoder in the platform layer does the same job separately. The two copies can drift apart. Report text and decoded documents should treat unpaired surrogates identically and from one source.

Today validText in the report namespace walks the QString itself. When a high surrogate is followed by a low surrogate, it skips the pair. Any other surrogate gets QChar::ReplacementCharacter. The decoding code has a replaceLoneSurrogates with what appears to be the same loop, used after Qt's UTF-16 and UTF-32 decoders, which pass unpaired surrogates through unchanged. That function sits in an anonymous namespace, so nothing outside its file can call it. I take it out of the anonymous namespace, expose it through platform/TextDecoding.h, and have validText return platform::replaceLoneSurrogates(std::move(text)). The move keeps the by-value string from being copied. I could have left both loops in place, but the point is to have a single definition.

The header still needs a look to confirm it declares the function inside namespace platform. A test should pin down four cases: a valid pair is kept, a lone high surrogate becomes U+FFFD, a high surrogate at the end of the string becomes U+FFFD, and a stray low surrogate becomes U+FFFD.